On the 32X, a slave SH-2 that alternates between two status waits plays differently on the fast path than under plain execution. One wait tests the frame buffer's access bit and V blank and bumps a byte where stores are lost. The other waits on the V blank bit alone and is kept aside and taken back as the slave passes through it. After a take-back, when the first wait is recorded again, the register that holds the shifted status at the loop's head can show an H blank bit that differs from plain execution. Both ways must play alike.

When `take_back` restores a kept loop into an `Sh2LoopWatch`, it resets the exit patches and marks the watch known and not spared. It leaves `shape_steps` as it was. After that, the watch's code, marks and store facts belong to the kept loop. The count of filed shape steps, though, still describes the round that last qualified, which is the first wait. When the slave next records the first wait, the watch probably believes that wait's code, marks and reads are already filed. It therefore keeps the kept wait's. The first wait's status read is then never checked at each slice. The register that carries the shifted status into the loop head ends up with a stale H blank bit.

The smallest fix that matches the cause is to clear `shape_steps` in `take_back`. That way the next round recorded files its shape afresh. I could instead compare the code against the kept loop's at qualification time. That would duplicate checks the filing step already makes, and it would still leave the count lying about whose facts are held. Resetting at the one place where the facts change owner keeps the invariant local. I still need to check whether anything reads `shape_steps` between the take-back and the next recording and expects the old value. The timing handling just after it, with dropped ends and `same_timing`, looks independent, but I want to confirm that.

For the test, I build a program on the random-test fixture. The 68000 just spins. The two SH-2s split on a `tas.b` in SDRAM. The master flips the frame buffer at each V blank and waits for the status to show the flip, which keeps the access bit and V blank changing. The slave adds one to a boot-ROM byte through R0, which is a store that is lost. Then, with `shll`, it waits while the frame buffer is busy or until V blank, so the status is the shifted second read. It then bumps communication byte 1 and waits out V blank on its own. That second wait is the one kept and taken back.

Through `run_both_ways`, the test must pin that both runs are the same, that nothing halts, and that the slave's counted figure exceeds 100. The last check shows the slave really went round many times, so the take-back path was exercised.